The test program's screenshot mode always exits 0 once the window has been captured, even when the window only shows "no data", the port was closed, or the reply was the wrong size. A headless check therefore passes on a window that never got a reading. It should exit with status 1 and print one line saying why no reading appeared. A read request that the port never sends should also warn the operator. At start-up, keyboard focus should rest on the selected port button, so a stray Space cannot switch ports and Tab always reaches that button.

Today Form1 emits readCycleEnded() with no arguments in two places. One is after reportRefusedRead for PortClosed or AddressOutOfRange. The other is at the end of showReadOutcome, whatever the report held. That outcome covers a completed decode, NoData, an Ignored reply, or an exchange cut short because the port closed. The screenshot helper in the test program hooks this signal, saves the grab and exits 0 whenever the save works. Nothing tells it whether a reading reached the display, so a failed exchange looks like a pass.

I will give the signal a QString failure argument. It is empty only when a reading was decoded and shown. Otherwise it holds one English line naming the reason. The signal already marks the single point where a cycle ends, so carrying the verdict on it is the simplest route. A separate success signal would be a second path every exit would have to keep in step. Having the listener inspect Label4's text afterwards would tie it to the Chinese display strings. For refusals, a small refusalLine helper builds the text. AddressOutOfRange says nothing was sent. PortClosed names the device and, if the port still holds an error from a failed open, adds that message. For outcomes, I restructure showReadOutcome so that each kind returns with its own line. A non-Completed status means the port closed while the reply was awaited. NoData means nothing came back. Ignored reports the byte count against the 17-byte reply. The comment about an operator-closed port showing nothing on screen still holds. Only the signal now says why.

readCycle also has to handle ReadStart::SendFailed, which its switch does not cover now. In that case the request never left. The operator gets a port warning titled 读取请求没有发出 with the port's lastError message, and the signal carries the same message. The header comment on readCycleEnded needs updating. The screenshot lambda must take the argument, print "no reading:" with the reason on stderr, and exit 1 when the save failed or the failure is non-empty. The help text for --screenshot should mention that exit status.

The focus change is separate but needed by the same headless and keyboard use. After Form1_Load, focus could land on the unselected port button. One Space there would switch to COM2 and close COM1, and the Tab cycle would never reach the selected port. I will have keepTabOnSelectedPort give the checked Option1 button StrongFocus and the other ClickFocus. A toggled connection keeps the policy following the selection, and the checked button takes focus at construction. Clicking with the mouse still works on both. I call it after Form1_Load so the selection reflects the loaded port.

For edge cases, the order matters. The policy must track toggled both ways, or after switching ports the old button would stay in the Tab chain. SendFailed must still emit exactly once, since listeners expect one end per cycle.

Tests should pin several things. The initial focus name is Option10, and Tab visits Command1, Command2, Check1, Combo1, Combo2, Text1 and then the selected option. The same holds after clicking Option1 index 1, and Space on the focused button leaves the CommPort unchanged. Another test jams the line so the send fails. It then expects one readCycleEnded with a non-empty argument and a warning box naming the device.